The stage result screen still runs its own frame loop, unlike the options, versus and course result screens, which are moving onto the shared scene framework. Its one long function mixes the window pump, Esc and quit handling, frame pacing, music setup and every drawing step, so it is hard to read or change. The screen should behave exactly as it does now, with the same rows, count-up, rank animation, fire-key handling, music fade and next scene, but follow the same structure as its neighbours. The hit-rate comment also needs to describe the wraparound correctly.

Today `stageResultScene` does everything in one loop. It deletes all sounds, loads images, settles and saves the figures, and starts music entry 2 at a volume computed inline from `bgmVolume`. It then loops on `ProcessWindowMessages`, breaking on Esc, `quitRequested` or a local `done`, and pacing itself with its own `FrameLimiter` and `PresentBackBuffer`. After the loop it stops the music unless it is handing over to scene 14. The states are bare integers 1 to 5, and `targets`, `rowBonus` and `settledValue` are locals and a lambda captured by reference.

The neighbouring screens are becoming subclasses of `Scene` that are driven by `runSceneFrames`. I'll do the same here. A `StageResultScreen` class goes in the anonymous namespace and returns `FrameEnd::kNext` from `frame()`. The loop plumbing, the limiter and the present call should then come from the shared runner, and so should the Esc and quit checks and the `done` flag. I still need to confirm that the runner handles all of these the way the old loop did. I pass `SceneRelease::kSounds` because the old code only deleted sounds, not graphs. I use `savedMusicVolume()` and `playMusicEntry(2)` in place of the inline arithmetic and the `PlayMusicFile` plus `SetMusicVolume` pair. Those helpers should give the same level, but that is worth a check.

I split `frame()` into named steps in the old order: background and heading, starting the next row, moving and drawing rows, the `rowDelay` decrement, count-up, fire key, values, then total and rank, then leaving. The order matters. The fire key runs after the count-up and before the values are drawn, and the total counts before the rank is drawn. Keeping that order keeps the timing identical. The old "total and rank" block becomes `countTotal` and `drawRank`, both still guarded by `state != kCountingUp`. The integer states get names, but their values stay 1 to 5 because `slideInAndDraw` still receives `state` and may compare it numerically.

The lambda's captures become members, so `settledValue` becomes a const member function. `kSmallLabel` moves to namespace scope. `ResultImages` switches to `GraphHandle` to match `drawRank` and the other screens. The constructor fills `targets` and `rowBonus` from local arrays, because member arrays cannot be assigned from a brace list. `figures` is settled and saved in the constructor, so that still happens before the first frame.

The music stop moves into the destructor, with the same condition: `!(done && currentScene == 14)`. That way Esc, a closed window and every normal exit except the hand-over to the course result still stop the music. The `musicFadeStep` floor of 1 stays, so the fade always ends. The stage 5 branch sets scene 14 at once without fading. Stages 1 to 4 advance and go to scene 2. Anything else, meaning the extra stage, returns to scene 0.

Separately, the hit-rate comment is wrong. When misses exceed shots, the unsigned subtraction gives an arbitrary rate, usually far above 100, not simply one "past 100". The bonus pays only for 70 to 100, and the records step caps the best at 100, so the comment should say that.

A test should pin down several things. The music keeps playing only on the stage 5 to scene 14 path and stops on Esc. The fade reaches below 10 and sets the right successor for stages 1 to 4 and the extra stage. A fire press before row 7 reaches x 0 does nothing. The states run 1 through 5 in sequence, with the total settling at `figures.total`.